When a user mistypes a datum or projection name, the error only says the name is unknown. It should also offer a short "did you mean" list of close names, so that simple typos are quick to fix and do not send users searching the documentation.

The text helpers in quiltor cover formatting, for example FormatInt via std::to_chars, but nothing measures how far apart two strings are. The header comment ties the need to "did you mean" lists for datum and projection names. I'll add a Levenshtein distance that works on bytes. Names are probably ASCII identifiers, so byte-level comparison is enough, and no Unicode handling comes with it. A full matrix would cost a.size() times b.size() memory. I keep a single row sized b.size()+1 and carry the diagonal value in a local instead. Insertion, deletion and substitution each cost one.

The edge cases are empty inputs. When a is empty, the result is b.size() straight from the initial row. When b is empty, each pass sets row[0] to i, so the result is a.size(). The callers that rank candidates still need to be written or checked. Tests should cover identical strings (0), empty against non-empty, and "kitten"/"sitting" (3). Since the distance is symmetric, swapping the arguments should give the same result.